The three skill commands (syncing a bundle, retaining cached skills and running a skill script) are registered but only answer that they are not built yet, so skills cannot be used. They need to work. Every command must confirm that the cache belongs to the active account, and the cache's folders must stay private real directories. Replacing or dropping a cached bundle must never delete a folder a running script still uses. A bundle left behind after the cache is emptied must not cause errors. Failed clean-ups should be logged, not surfaced.

Today the cache header only forward-declares the bundle type, saying it is defined with the skill commands, and the index keeps shared handles to it. The only invariant on SkillCache is that every indexed bundle belongs to `owner`. The only file helper is remove_cached_skill. The command table still routes skill_sync_bundle, skill_cache_retain and skill_execute_script to not_built_yet_task. To build those handlers I need the bundle's shape, the account check, folder naming and folder creation to be shared between the cache and the commands.

The main decision is when a bundle's folder goes away. Deleting it in retain or sync, at the moment an index entry is replaced or dropped, would pull the folder out from under a script run that still holds a handle. So I define CachedBundle in the header, non-copyable, holding the revision, the folder, and the root it was published under. Its destructor calls retire_cached_bundle, so the folder goes only when the last holder lets go. Because that release can do file work, any task thread that might hold the last reference has to drop it on the blocking pool.

Retirement can run with no lock held and after the cache has been reset. It therefore checks that the account folder still lies directly below the recorded root and that both are real directories, never following a link. If either is missing it does nothing. A failure is logged as the warning "Could not remove retired skill bundle" and dropped, because a destructor has nowhere to report it.

The new helpers are the account check, the name hash and the directory creator. check_skill_account returns "Skill runtime cache is unavailable" after a failed clean-up. It returns the account-mismatch message when there is no owner or no active account, or when either differs from the user id. skill_hash_name gives the SHA-256 hex digest used for account folders and as the prefix of bundle folders. ensure_skill_directory creates the folder with 0700 and rejects links and non-directories, which share one message, while creation and inspection failures each get their own. I document that the lock covers each command from its account check to its reply, sync file work included, but never a script run. The guard probably also needs to expose its canonical path form for checking script paths.

The command-case fixtures need payloads the real handlers accept, so they get a skill id and a full script request. Tests should pin down that a held bundle survives replacement and is removed on last release, and that nothing happens once the root is gone. They should also cover link rejection and the exact error texts.